The report preview window opens at Qt's default size. The page shows so small that it is hard to read, and the user has to resize the window and zoom before it is usable. The preview should open over most of the screen, with the page fitted to the width of the view. The existing preview test should also check that it opens this way.

The print module's SharedPrinter builds a QPrintPreviewDialog on the shared printer, sets the title and connects paintRequested, then calls exec() without touching its geometry or zoom. My plan is to size the dialog to nine tenths of the available geometry of the screen it is on, centred, and then trigger the dialog's "fitWidthAction". I use the action rather than calling fitToWidth on the QPrintPreviewWidget directly, so that the toolbar's checked state matches the zoom. If the action cannot be found by that object name, I fall back to the widget. The screen() pointer could be null in an odd setup, so the resize only happens when a screen exists.

The test lives in the existing ThePreviewWindowIsTitledWithTheReportsTitle case. It already catches the real modal dialog through whenModalShows. There I also record the dialog's size and whether fitWidthAction is checked. The bounds are looser than the nine tenths I set: at least eight tenths of the primary screen's available width and height. That leaves room for window-manager adjustments and for the primary screen differing from the dialog's screen. The test file needs the QAction and QScreen includes.